When a save or delete of parts fails, the notice quotes the server's raw reply. If a proxy or front end answers with an HTML error page, the seller reads a wall of markup. The notice should quote only words a seller can read, as the picture uploads already do.

Today save_refusal builds "Failed to save parts: " from the status and the raw reply. The deletion job in part::remove returns "Failed to delete part: " followed by the reply as well. Whatever body comes back is pasted straight into the notice. When the service is behind a proxy, that body can be an HTML error page instead of the service's answer. The eBay media code already guards against this with a local reply_words helper, which swaps markup for a short phrase.

I'm moving that helper into a shared platform::reply_words, so every place that quotes a reply uses the same guard. Copying the check into this file would leave each copy to drift. The other callers (models, tags, MPN, compatibility, listing upload, search, media) switch over at the same time. Here that means including platform/replywords.h and wrapping the reply in both messages. The checks on the status code stay as they are. A test should pin two things. A reply starting with '<', even after leading whitespace, is not quoted. A plain-text reply still appears word for word after the prefix.